Painting a text halo from its mask keeps a full-size per-pixel byte copy of the mask's coverage alongside the row prefix sums, only to read each pixel's own alpha back later. For large masks this is memory the halo does not need, allocated on every paint. The halo should be painted exactly as it is today, pixel for pixel, without holding that extra image-sized buffer.

Right now `paintHaloFromMask` walks the mask once to build `prefix`, the row prefix sums of `leaves[alpha]`. While doing so it also fills `coverage`, a `w*h` vector of `quint8` holding each pixel's alpha. That copy is used in exactly one place: seeding `sums` with `-leaves[own[x]]`, so a pixel's own text coverage is taken out of its halo. The mask image is still alive and unchanged at that point. Its scanlines are already read as `QRgb` in the first pass, so `qAlpha` of the same scanline gives the same byte the copy held. I can drop `coverage` and in the second loop point `own` at `mask.constScanLine(y)`, reading `qAlpha(own[x])`. The first loop then shrinks to a single prefix-sum line per pixel.

I could instead keep a single row of coverage rather than the whole image. But that is still a copy of data the mask already gives row by row, so reading the scanline directly is simpler. The index into `leaves` is the same 0–255 alpha either way, so the floating-point arithmetic and the painted result should not change at all. Nothing else in the function depends on `coverage`. A test should render a halo for some text and compare it against a reference image, and it should include partly covered anti-aliased edge pixels, where the own-pixel subtraction matters most.